Saving a game writes the new save into a temporary folder beside the saves and then swaps it in for the old one. If the program ends partway, for example through a crash or a kill, those temporary folders stay behind. If it ends between moving the old save aside and putting the new one in place, no save of that name exists at all. The next start, the save list and loading by name should detect this and repair it. The new game should be used if it was fully written, otherwise the old one. Nothing temporary should be left over, and the player should not lose the save.

Today `LSU_Speichern` builds the new game in `save\~<name>.neu` and swaps it in at the end. A failed write returns false and keeps the old save, and `AFailedSaveKeepsTheOldSave` already pins that down. A save that simply stops is a different case, because nothing after the stopping point runs. Nothing cleans up `~<name>.neu`. If the stop comes after the old folder has been renamed aside, `save\single\<name>` is missing. The list then skips the save, and loading it by name fails, even though a complete game may be sitting in a `~` folder.

For the library, my plan is to split the swap into stages with their own folders: `.neu` while writing, `.fertig` once complete, and `.alt` while the old game is aside. A single recovery routine would then work out the state from which folders exist. If a complete `.fertig` exists, it goes into place. With no `.fertig`, no target and an `.alt`, the old game goes back. Leftover `.neu`, and any `.alt` next to a target, are deleted. The header comment says this runs at the next start, listing, save or load of that name. It also says a hook, `LSU_Speichern_Haltepunkt`, is called at "fertig", "alt" and "ziel", and that only tests set it.

This file's part is the test that proves it. To simulate the program ending, the hook throws a local `Abbruch` exception at the chosen step, so nothing in `LSU_Speichern` after that point runs. A returned failure would not do: `edikte_scheitern` already exists, but it takes the normal rollback path. That is exactly what a crash skips. I also need a stop point while files are still being written. There is no hook for that, but the UI seam's `IAU_Edikte_speichern` is called during writing, so calling `abbrechen_bei("schreiben")` there covers it without touching the library. One thing still needs a look: whether `LSU_Speichern` cleans anything up while unwinding from the exception. If it did, the simulated crash would be kinder than a real one.

The cases go into one table. Each case has a step, whether this is the first save of the name, how recovery is triggered (`LSU_Hintergrund_laden`, `LSU_Spielstaende_auflisten`, or straight `LSU_Laden`), and the hunger value expected afterwards. The old game has 40 and the new one 99. Hunger is set to 1 before recovery, so a load that silently does nothing cannot pass. Stopping while writing gives back the old game. Stopping at "fertig", "alt" or "ziel" gives the new one. A first save stopped while writing leaves no save at all, so the list is empty, `LSU_Spielstand_Letzter` is -1 and loading fails. A first save stopped at "fertig" still comes through. The "alt" step runs with all three triggers, because that is the one state where the save folder is really missing, and the test asserts that. The "alt" case is also one where loading by name has to work with nothing listed first.

After each case, no entry under `save` may contain `~`. For start and listing I check that before loading as well. For load-by-name I check only after loading, since loading is what does the cleanup there. Recovery reports what it did through `Fehler_melden`, so each case ends with `Fehler_zuruecksetzen`. Each case also starts from a removed `save` folder, so earlier cases cannot leak into later ones.

Because the hook and the stop point are globals, `TearDown` has to clear `LSU_Speichern_Haltepunkt` and `Abbruch_bei`. Otherwise a failing assertion partway through the loop would leave every later test throwing. The loop also resets the hook at the end, for the normal path.